The minimap redraws slowly while painting large maps. Every refresh rebuilds the colour of every cell, even when a stroke has changed only a few, so painting gets sluggish as maps grow. Refreshes after ordinary painting should cost about as much as the cells actually painted, and the minimap must still fully update after undo, redo, a new map or a change of visible layers. The minimap's rows also need checking: the picture should show the map's top row at its top.

Today `MinimapWindow::refresh` asks `overview_->cellColours` for the whole map's colours on every update and copies row y of that buffer into scanline y. `contentsChanged` fires after each paint, undo, redo or map replacement, and every one of these triggers the same full rebuild, so cost grows with map size rather than with how much changed. I also read the colour rows as starting from the map's bottom, so the copy should fill scanlines from the last one upward to put the map's top row at the top. That flip is probably the fix for the orientation.

I want `cellColours` to take an optional list of cells and compare only those. The window can keep that list itself. The document gains a `cellPainted(column, row)` notifier, and `paint` fires it only when `setCell` actually moved `cellsVersion`. I record the version at each refresh. The partial path is correct only if the version has moved by exactly the number of recorded cells. Anything else, such as an undo, a new map or a layer change, means other cells changed, so I pass null and compare everything. The same check covers duplicates: a cell painted twice moves the version by two and appears twice in the list. I cap the list at 4096 entries and set an overflow flag beyond that, which also forces a full pass. An unloaded or unset view clears `refreshed_`, so the next refresh is always full. If the colour buffer's size doesn't match four bytes for each of width times height cells, I skip the copy rather than read past the end.

The header needs `<vector>` and the drawing header for `MapOverview::CellAt`, replacing the forward declaration. I should check that `cellColours` supports the new parameter. Tests should cover several things. A painted cell must show correctly after a partial refresh. Undo and layer toggles must still redraw fully. Going past the cap must fall back to a full pass. The top map row must land on the top scanline.